The client test still enables a charger0 version switch on connect and counts on it. The client is probably meant to stop offering that switch, so the test has to describe the client as it should be: one switch fewer on each connection, and one fewer after a reconnect.

The parameter store test also falls short. Its second thread only reads a key at the same time as the main thread. It never reloads the configuration files while reads are going on, and that concurrent reload is the case that matters. It should check that a concurrent reload never lets a reader see a wrong value.

Today the switch test goes through a list of member-function pointers on the client, including `set_kel_corvanta_rpc_charger0_version_enabled`, and turns each one on. After connecting, it waits for 14 messages and expects the 14th (index 13) to be the "set" sent by the `is_connected` receiver. It also expects 13 switches on. After a reconnect it expects 15, a count the comment says includes charger0_info and the marker's mcstatus. Every one of these counts assumes the charger0 version switch exists. If that setter goes away from the client, which I expect, the list no longer compiles and every count is off by one.

So I take the charger0 version pointer out of the list and lower each count by one. The wait becomes 13 messages, the "set" is expected at index 12, switches on becomes 12, and after the reconnect it becomes 14. The reconnect comment stays as it is, because charger0_info and mcstatus are still the two extras on that path. I am not going to replace the removed entry with some other switch. The point of the test is that every switch the client offers goes first, so the list should match what the client offers and nothing more. The check that "log" is never switched on stays as it is.

In the parameter store test, the second thread only calls `get("~/Log/verbosity")` 2000 times, next to the main thread's 2000 reads of udpIP. That shows two readers do not disturb each other, but nothing changes underneath them. The real risk is that `readParameters` replaces the stored values while someone is reading. So the thread should call `client.readParameters(data + "system.conf", data + "user.conf")` in its loop. I drop that loop to 200 passes because each pass reads and parses two files, which costs far more than a lookup. The main thread keeps 2000 reads, which should be plenty to overlap with the reloads. I also add a short comment saying that every read sees one value or the other.

One subtle point: the thread no longer adds to `wrong`, so the count now comes only from the main thread's udpIP reads. That is what I want. Reloading the same files should leave udpIP at "192.168.0.5", so any mismatch means a reader saw a partial or empty state during a reload. The earlier key-by-key expectations still run before the thread starts, so they are unaffected.

The test should pin down three things. The switch messages come before anything the `is_connected` receiver sends. The exact number of switches is right both on the first connection and after a reconnect. Reads of a parameter return the expected value even while the files are being reloaded in another thread. Other tests that enumerate switches or rely on the charger0 version topic probably need a look too.